The start-up window reads Setting.INI through a language choice that is installed globally. When no language is named, it asks through that global. Tests must install it and later clear it, or they leak into each other. The start-up window should use the language choice it is given for the whole run, with no process-wide slot to reset.

Right now FrmStartUp::formLoad calls fnkSettingRead() with no arguments. That function looks up a file-scope gChoice pointer, which setLanguageChoice installs and resetSettingRead clears. If nothing is installed, it falls back to a static default LanguageChoice. So whichever window or test touched the global last decides whether a missing Language entry opens the language window. Tests have to pair setLanguageChoice with setLanguageChoice(nullptr) by hand.

I'll make fnkSettingRead take the LanguageChoice by reference, and have FrmStartUp take one in its constructor and keep it as a non-owned reference, languageChoice_. main builds its LanguageWindow before the form and passes it in. That object lives for the whole run, so the reference stays valid. I'm passing the choice through the constructor rather than a setter so that the form can never load without one. With the default gone, every LanguageChoice now implements userDefaultLangId itself, the one in main backed by systemLangId. Every test that constructs FrmStartUp needs a choice: the fixture can offer one that never shows a window. The tests should pin down that a named language never shows the window, and that a missing language asks with the user's language first.